A folder whose name looks like HTML, such as "<b>Palm</b><img src=x>", is probably not shown as it is named in the folder chooser. The folder label may take the name as markup and draw it bold or with a broken picture. The name should read exactly as it is on disk. The chooser's own hint should still keep the bold it is written with. Users need to see the real folder name to know where their data goes.

The chooser (WinSeek) opens on the stored gPalmBackupFolder and puts that path into the label lblFolder. A QLabel left at its default text format probably guesses rich text when a string looks like markup. If so, a folder called "<b>Palm</b><img src=x>" is drawn bold, with an empty image, and not as the name typed. The fix belongs in how lblFolder gets its text, and it still needs a look there. I won't just turn every label in the chooser to plain text. The hint labels, such as lblHint(1), are written with bold on purpose and must keep it. Only labels that carry user- or disk-supplied text should be plain. Other sheets that show a typed name, exercise name or way of load probably need the same care, and the test support helps there too.

For the test, comparing text() alone is not enough, because the string is the same either way. What matters is how the label is drawn. The helper DrawnAsTyped in the test support grabs the label and grabs it again with Qt::PlainText, then restores the format, and compares the two images. So the test makes a folder under home_ with the markup name, stores it, opens the chooser, and checks three things. The chooser opens on that folder. lblFolder's text equals the path and is drawn as typed. lblHint(1) is not drawn as plain text, which proves its bold still renders.